The text slope estimate is noisy. Each measurement is taken between two neighbouring word pieces that sit only a few ems apart, so a word's own baseline unevenness, such as a raised glyph or a small rounding in origin_y, looks like a real slant. On clean pages this can report a skew that isn't there, or drown out a small true one. Slopes should be measured over longer stretches of the same line, and very short runs should not count, so the detected skew reflects the page rather than individual words.

Today `text_slope` walks the level pieces in order and, for each adjacent pair that looks like the same line, records a slope from the first char of `before` to the first char of `after`. The pair counts as the same line when the font sizes are within 0.5, the gap is above −0.5 em and at most `kMaxPieceGapEm` em, and the step is within `kMaxStepEm` em. The run it divides by is one piece's width plus the gap, which can be tiny. A vertical jitter of a fraction of a point over a run like that gives a slope comparable to the angles we try to detect. That short denominator is the root of the noise.

I'll anchor each measurement at the first piece of the current line instead, and measure from there to every later piece that still continues the line. The run then grows along the line and per-word error gets diluted. The same-line test stays pairwise between neighbours, so a line can still drift gradually. When a pair fails the test, `after` becomes the new line start. I fold the font-size check into that same condition so a size change also resets the anchor, where before it only skipped the pair. I considered averaging the adjacent-pair slopes, but the short-run ones would still be there and still noisy. Any measure whose run is not more than `kMinRunEm` em is dropped. That also covers the old `run > 0` guard, and the em used is the `before` piece's last font size, clamped to at least 1.

Edge cases: an empty piece list gives a null anchor, but the loop never runs then. Short lines now contribute nothing, so `kMinMeasures` may be reached less often. Long lines contribute several measures that are not independent, which weights them more. A test should put a slightly slanted line of several words next to words with jittered baselines and check that the slope comes out near the true one. It should also check that a line break resets the anchor, and that a flat page with jitter returns 0.